The Folder Hogs window builds its whole frame by hand. That covers the top panel, the drive check list, Abort, Close, Print, Clip, Delete and Browse, the scan session and the resize handling. Every other tool window gets all of this from the shared tool window base. Because of this, fixes and behaviour in the common frame never reach Folder Hogs, and the same code is kept in two places. Folder Hogs should sit on the shared frame like the rest. It must keep its own look and behaviour: a low top panel, its two start buttons, no Mark, Delete where Abort normally goes, no size grip, and a list that survives reopening.

At present TfrmDirHog derives straight from QDialog and owns everything itself. It holds m_pnlTop, m_pckDrive, m_cbDrive, the six result buttons, m_grid, m_pnlScan, m_controller and m_session. It builds its own ResultGridController, passing the top panel and the drive list as the minimum-width widget, and its own ScanSession with the controls to disable during a run. It does its own showEvent and resizeEvent work through FormResize, with an m_shown flag so that only the first showing resets. None of this differs in any real way from what ToolWindow already provides. The trouble is that ToolWindow's frame is fixed: panel height, the 478 height, the drive list geometry and the size grip are all baked in, and so is a set button row of Start, Close, Mark/Abort and the rest. Folder Hogs breaks each of those assumptions, so it could never use the base class.

So I plan to make the frame a value first and then port the window onto it. ToolWindow gets a FrameSpec with width, height, panel height, drive list rectangle, button placement, status height, a sizeGrip flag and a reset policy that can be FirstShowOnly. The old constructor delegates through standardFrame so existing windows keep their numbers. The button row becomes a list of RowButton, and standardButtons reproduces today's order, including which of Mark and Abort shares a place. That lets a window leave out Mark or put Delete on Abort's place without special cases. The alternative was to keep subclassing QDialog and pull in more helpers from ToolWindowParts. That still repeats the wiring and the resize logic, so I am not taking it.

In the header, TfrmDirHog becomes a ToolWindow. btDeleteClick and btBrowseClick and printTitle become overrides. pckDriveClick, btPrintClick, btClipClick, gridController and the showEvent and resizeEvent overrides go, because the base handles them. What stays its own is FormShow for the first-show reset (results cleared, focus on "&Main folders", window centred), minimumContentWidth and driveListMinLeft tied to the drive list's right edge plus 3 pixels, and fillDriveList. fillDriveList still goes through the hidden m_cbDrive and ticks the current drive, or the first one when no drive holds the working folder. The two start buttons stay as m_btTop and m_btAll, and m_lastClickRow stays for the selected-row actions. In the source, a dirHogFrame gives 820×440, a 106 panel, buttons at top 74, and no grip. startSession is called with empty placement, so the window centres on first show instead of restoring a position.

There are edge cases to keep. The abort notice must still go to the head of the clipboard list through the session's abortClicked signal. Both start buttons have to be disabled during a run, which the base can only do if they are registered as start buttons. A window shown a second time must keep its list. Without the size grip, the window flags are left alone.

For tests, I want a window on a custom frame with two registered start buttons, no Mark and Delete on Abort's place. The test should check button geometry, that the start buttons are disabled during a run, that there is no size grip, and that the reset happens only on the first show. The existing minimum-size test should still pass for the standard frame.